Push buttons, check boxes and radio buttons do not look like Windows when they have focus. The focus mark is whatever the Qt style draws, and it shows even when the window has not turned on keyboard cues. Windows draws a dotted rectangle instead. On a push button it sits just inside the edges, and on a check box or radio button it surrounds the text. It appears only once keyboard cues are on. In the classic look, the default push button should also carry its black outer frame. Programs ported from Win32 should look familiar, so button focus and default marks need to follow Windows.

Today the check box and radio peers are thin subclasses of QCheckBox and QRadioButton. Each one only overrides nextCheckState so that a click reports without changing the check state. Push buttons are a plain QPushButton. All three paint through the stock Qt paintEvent, so focus is drawn by the style. That mark depends on the Qt widget's focus flag rather than on whether the HWND has focus and the window shows cues. ButtonProc ignores WM_SETFOCUS. On WM_KILLFOCUS it only releases a pressed button, so nothing repaints when Windows focus moves.

I want the three peers to share one painting path. The paths differ only in the control element and the focus sub-element, so I'll make a template over the Qt base class, the ControlElement and the SubElement. CheckPeer, RadioPeer and a new PushPeer become aliases of it, and nextCheckState stays empty for all three. It has no effect on a push button anyway. The constructor takes the HWND so paintEvent can compare GetFocus() against it. I could write three separate subclasses, but they would repeat the same painting code.

In paintEvent I fill a QStyleOptionButton through initStyleOption and clear State_HasFocus so the style draws no focus mark of its own. Then I draw the element with QStylePainter. For a push button that has the DefaultButton feature under the classic style, I shrink the rect by one pixel on each side and clear the feature. After drawing, I put a black frame around the full widget rect, which is how classic Windows marks the default button. Last, if GetFocus() is this hwnd and FocusCuesShown says so, I draw the dotted rectangle with DrawFocusRect. For a push button it goes at a fixed inset of 3 inside the option rect. Because the option rect has already shrunk in the framed case, the inset is measured from inside the frame. For the boxes I use subElementRect with the focus sub-element, so the rectangle follows the text.

Deciding which style counts as classic is already done in the progress control by a local IsClassicStyle. I'll move that into the shared look header so both controls use it. The progress file then includes that header and drops its own copy. That header is probably also where FocusCuesShown, NoteFocusFromKeyboard and DrawFocusRect belong. I still need to check what they already provide.

Since painting now depends on Windows focus, ButtonProc has to repaint when it changes. On WM_SETFOCUS I call NoteFocusFromKeyboard and then update(), which lets focus arriving by keyboard switch the cues on. On WM_KILLFOCUS I keep releasing the pressed state and also call update() so the rectangle goes away. Group boxes have no peer of this kind. The case that creates them returns early, so they are unaffected.

Tests should check several things. A focused button shows no dotted rectangle before cues are on and shows one afterwards. Moving focus away removes it. A push button's rectangle lies 3 pixels inside its rect, or inside the frame when the button is the classic default. A check box's rectangle matches the style's focus rect for the text. The classic default button has a one-pixel black border, and non-classic styles keep their own default look. Clicking a check box or radio button still leaves its state to the procedure.